Adding collected files works out their arrival order by reading each file's modification time with a raw POSIX stat call right in the adder. Other callers that order delivered files need that same logic. I want it kept in one place beside the ordering rules, so the adder stops doing its own file-system probing.

Today CollectionAdder::add builds two parallel vectors: the kept names, and an optional mtime per file taken from ::stat on dir / f.kept. It then hands both to arrival_order. That is the only reason the file includes sys/stat.h. Any other place that orders files by arrival has to repeat the same stat-and-fallback dance. The CLI's data-file helpers also include sys/stat.h, so they probably do this too and still need a look. I'll add arrival_order_of to the delivery rules. It takes full paths, derives each name from filename(), stats the path, maps failure to nullopt, and delegates to the existing arrival_order. The adder then just passes dir / f.kept and drops the stat include.

I'm keeping arrival_order itself as it is, rather than changing its signature, because its name-and-mtime form is still handy to test without touching disk. One edge to watch is that names now come from filename(), not from f.kept. If kept ever carries a subfolder, the copy-number parse could differ. A test should pin down that arrival_order_of on real files matches arrival_order on their names and mtimes. It should also pin down that a missing file sorts as time 0.